The test suite repeats the same small helpers and steps in several files. Each of these files has its own way of finding the lock-probe helper program, its own "wait for a process's first line of output" routine, and its own "close the main window and wait for the exit window" sequence. The result-window close routes also duplicate the main-window ones in this lifecycle test. When one copy changes, the others drift. The helpers should live in one place and the tests should use them, with no change in what any test checks.

In the lifecycle test class there are currently two private static helpers. `FirstLine` polls a QProcess with waitForReadyRead until a line arrives or 10000 ms pass. `probe` builds the path to kelt_lockprobe next to the test binary. Another test file defines its own free `Probe` and `FirstLine`, and yet another defines its own `Probe`. The shared test header now provides `kelt::test::Probe` and `kelt::test::FirstLine` as inline functions and includes QElapsedTimer and QProcess itself. So this file can drop its copies and the QElapsedTimer include, and the concurrent-lock loop calls `Probe()` and `FirstLine` from that namespace. I also have to check that no name clash remains with the file-local copies elsewhere.

`exitWindowCloseBoxEndsOnce` closes the main window by hand and then waits until the nag window is visible. The fixture's `openExitWindow` now does that, and other files call it too, so I use it here. That keeps one definition of "the exit window is up".

`closingResultWindow_data` currently lists the rows "exit button", "file exit" and "close box" with the "route" column. `closingMainWindow_data` probably declares the same table. If so, forwarding to it removes the duplicate. I need to confirm that it really has the same column name and the same three rows, so the result-window test still covers button, menu and close.

The tests themselves should pin down the same behaviour as before. There should be exactly one quit when the exit window's close box is used. Each close route should still work. Two racing probes should still give one winner and one refusal in every round.